The live view of the graph window re-reads a table's record number for every incoming reading. Each lookup searches the data file, so long runs slow down, and nothing checks that a live reading leaves the step table, its frame rows and the readings where a full redraw would. Live readings should stay cheap. After a run, the step, frame and reading tables must stand exactly where a full redraw leaves them, whether or not frame row 27 is active. The tests should prove this for both the histogram and the curve.

The live test in the LiveView fixture feeds each view a run of readings and checks two things: the live chart's picture equals a full redraw, and the right series is active. It never looks at where the tables stand. That matters now because the live path is about to stop asking MessArtStep and PPFrames for RecNo on every reading. Instead it reuses the record noted on the last reading, as long as the table's bookmark and data-event count are unchanged. For the frame rows, ShowForceBreakLinien will also leave them on row 27 during a live reading, because ShowLimitLine2728 moves them back there right after. Any mistake in that shortcut would leave the chart correct but the tables somewhere else. The existing assertions would not catch it.

I'll add a fixture helper that reports three positions: the step's record number, the frame table's record number, and the Nummer of the current WerteStat reading. The test captures them right after the live readings, runs the full redraw, and requires the same values. A second helper sets frame row 27's Aktiv flag before Show. The loop already runs twice, so I tie the flag to the histogram pass: row 27 is active for the histogram and inactive for the curve. That covers both exits of ShowLimitLine2728.

The Post on PPFrames comes before the live run starts, and it counts as a data event, so the stored place cannot be stale. I'll also pin LaufendeNr on WerteStat after the redraw: 27 when row 27 is active, 24 when it is not. This guards against the readings ending somewhere else while the live and full paths still happen to agree with each other.